The test code does not follow the project's naming for plain data members. The domain records already use capitalized member names such as `ID`, `Todos`, `Prompt` and `HumanTaskID`. But the result of a tool call in the tests is read through lower-case `text` and `isError`. The small case structs in table-driven tests also use lower-case members like `args`, `head` and `ids`.

Every test file should use one convention. This includes the listing-tool tests, the fault-injection, scenario and task-creation tests, and any shared helpers and macros. The behaviour being tested and every expected string must stay exactly as they are.

The listing-tool tests call `Call` or `CallJson` and then read the result through `.text` and `.isError`. The table-driven cases declare anonymous structs with lower-case members: `args`, `head` and `ids` for the agent-task filter cases. The same pattern appears elsewhere as `tool`, `args`, `storeMessage`, `clientMessage`, `message`, `extra`, `sections`, `filesModified` and `qdrantCollections`. In the same files, the records coming back from storage are read as `a.Todos`, `.ID`, `stored->Prompt`, `task->HumanTaskID` and `stored->CreatedAt`. So a single assertion can mix both styles. That is the inconsistency to remove.

The root of it is the shared result type that `Call` returns. Its data members are spelled `text` and `isError`. I am renaming them to `Text` and `IsError` in the shared test support. Once that is done, every file that touches a tool result has to follow in the same step, or the build breaks. That covers the listing tests, the fault-injection loop, the concurrent scenario test and the task-creation tests. I also need to check the `EXPECT_TOOL_OK` and `EXPECT_TOOL_ERROR` macros. They probably read these members internally, so they must be updated with the type.

I could keep the old members and add capitalized accessors or aliases, so call sites could move over gradually. I prefer a straight rename. Two names for the same field would keep the mixed style alive, and the point is to stop that. The local case structs get the same treatment even though nothing outside their own test depends on them. They are read in the same expressions as the domain records, so leaving them lower-case would keep the mismatch inside each loop body. Only data members change. Methods keep their current spelling: `plan.calls()`, `healthy.calls()`, `ok()`, `has_value()`, `find`, `rfind`. Fixture members with a trailing underscore such as `tasks_`, `knowledge_` and `handler_` also stay as they are.

The case arrays are brace-initialised by position, not by designated member names. Renaming the members therefore leaves every initialiser row untouched, including the long expected-message strings and id vectors. The order of members in each struct stays the same, so rows still bind to the right fields. The `SCOPED_TRACE(c.Args)` and `SCOPED_TRACE(c.Tool)` calls only switch which spelling they name. The trace output itself is unchanged. In the scenario test, the worker lambdas capture and write `failures[a]` from `created.Text`, `listed.Text` and `done.Text`. Those reads just move to the new names and the threading logic stays the same.

Expected output must not drift by even a character. The header strings like "✓ Retrieved 2 agent tasks (filtered by humanTaskId: ...)" stay as they are. So do the "\n\nTasks:\nnull" form for an empty listing, the `Normalize` comparisons for the clear counts, and the substring offset used to pull the JSON out of a listing. These strings are what the tools actually print, not test naming, so they stay byte-for-byte. The lower-case JSON keys inside those strings, such as `humanTaskId`, `agentName` and `humanTasksDeleted`, are part of the protocol and must stay lower-case.

No new test is needed, because this is a pure rename. The compiler checks that every reference has moved, since any leftover `.text` or `.isError` fails to build once the shared type changes. Whatever is still lower-case after the build passes needs a look to confirm it is a method or a JSON key rather than a data member. Afterwards the existing suite should pass unchanged. That confirms no expected string or case row was disturbed.